Code ported from VCL-style forms uses the standard named colours (maroon, green, olive, purple, teal, red, lime, yellow, blue, fuchsia, aqua) and system colours for button shadow, button text, button highlight and tooltip text and background. The colour header only defines a handful of these today, so such code fails to compile. Provide the rest of the usual colour names with the expected RGB values and system-colour indices, so the code builds unchanged.

The header defines TColor constants in two ways. System colours OR kSystemColorFlag with an index, for example clWindow is 5, clWindowText is 8 and clBtnFace is 15. Literal colours go through RGBColor, and only black, white, navy, silver and gray exist. Any source that refers to clRed, clBtnShadow, clInfoBk and the like has no definition to use. I add them in the same two styles and put each next to its own kind. For the system colours I take the Windows GetSysColor indices that the existing ones already follow: 16 for button shadow, 18 for button text, 20 for button highlight, 23 for info text and 24 for info background. For the literal colours I use the standard 16-colour palette values, 128 for the dark shades and 255 for the bright ones.

I could have used an enum or a lookup table. Staying with inline constexpr means the new names behave exactly like the existing ones, with no ODR problems and usable in constant expressions. Whatever resolves a system colour at draw time probably maps flagged indices to real colours. I still need to check that it handles 16, 18, 20, 23 and 24 and does not fall back to a default. A test should check that each new literal constant equals the RGBColor it names. It should also check that resolving each new system colour through that mapping gives a defined result that differs from an unknown index.